When a Python reader streams several vesk files, the schema comes only from the first file's footer, and each file's decoded batch is handed to Python unchanged. If files differ in which columns hold nulls, later batches carry a different nullability than the reader's schema. A batch that decoded no rows, because the predicate excluded everything or the projection named none of the file's columns, also comes out with the wrong shape. Every batch the reader yields should match the reader's schema, and a file that really disagrees with it should fail with a clear message naming the file.

Right now `reader_new` reads the schema from `paths[0]` and stores it in `state->schema`. When `columns` is given, it picks fields out of that same first-file schema. `step` then calls `vesk::decompress_file` for the next path and exports whatever batch it gets. The reader's schema and the batches it yields are never checked against each other. A stream where file one has no nulls in a column but file three does will advertise a non-nullable field and then emit a nullable one, or the other way round. Python consumers that check schemas will reject that stream.

First, the stream schema should treat a field as nullable if it is nullable in any file. In `reader_new` I'll read every remaining footer and fold it in with `vesk::union_nullability`. This touches footers only, so it stays cheap. If a footer can't be read I skip it here, because that file will fail properly when `step` reaches it and reports the real error. The column projection then has to select from the merged `state->schema`, not from `*first`, or it would lose the widened nullability.

Second, each batch in `step` has to be brought to that schema. A file without nulls yields non-nullable fields, so I relax it with `vesk::relax_to` against `st.schema`. That probably also needs to be declared in `decompressors/restore.h`, which I'll include. I then pass the result through a local `conform` helper. It returns the batch unchanged if the schemas are equal, ignoring metadata. A batch with zero rows might have no columns at all when the projection matched nothing in this file, so I make an empty batch of the full schema for that case instead of failing. Otherwise I rebuild the batch in schema order, looking each field up by name and dropping any extra columns. `GetFieldIndex` returns -1 for a name that appears more than once as well as for a missing name, so I fall back to `GetAllFieldIndices` and take the first match. Only an empty result means the column is missing. A type mismatch is a real file inconsistency, so I return `invalid_file` with the path, the column, and both type strings. I considered simply rejecting any schema difference, but that would break honest multi-file streams over nothing more than nullability.

While I'm in the error branch, I'll switch the `PyErr_SetString` call to `raise_runtime`. I assume that helper exists and sets a `RuntimeError` the same way, but I still need to check that.

Tests should cover these cases:
- Two files, where nulls appear only in the second. The reader's schema is nullable, and both batches export with that schema.
- A predicate that excludes every block. It yields a zero-row batch with the full schema.
- A file where a column has a different type. It raises an error naming the path and both types.
- A file with an extra column. That column is dropped.
- A projection. The selected fields come out with the merged nullability.